The exercise screen source still includes the runtime and numeric headers with an "app/" prefix, while the exercise table header is included without one. The include style should be consistent and match how the build resolves headers, so the file compiles against the current include root.

Right now the exercise screen source pulls in val.h, formbuilder.h, registry.h, scorehandoff.h, screenseam.h and spokenlabel.h through "app/numeric/..." and "app/runtime/...". Its own headers, exercisescreen.h and exercisetable.h, are already reached through "exercises/...". So the include root is probably the directory that contains exercises, numeric and runtime, and the "app/" prefix is either redundant or no longer resolves. I'm dropping the prefix so every project header is written relative to that one root. Once the prefix is gone, the alphabetical order puts exercises/exercisetable.h ahead of the numeric and runtime ones, and I'll keep that sort.

Other sources that still use "app/" need the same rewrite, and the build's include paths deserve a look to make sure "numeric/" and "runtime/" resolve there. The edit is only to include lines, so behaviour does not change. The real test is a clean build of this file, and of any file that includes these headers, with the "app/" path no longer on the search path.